A CrimsonLogic submission run reads the IR8S months of everyone the IR8S file takes (from the IR8S editor's rows, or one employee at a time from the CPF records) before it starts writing anything. On a large company this delays the first IR8A groups, even though those groups do not need the IR8S months. The wanted outcome is that this reading overlaps with making the first IR8A groups. The IR8S file's contents must not change, and the run's datasets must still be freed before its log is written.

At the moment, Complete reads the IR8S months as part of building the SegmentRunData, so Steps only reaches WriteMessages once every IR8S employee's twelve months are in. Steps then resets lookups_ and dm4_ before writing, and groups.Write is given a callback that only resets dm3_ while the first IR8A groups are made. That callback slot is the natural place for the IR8S reads as well. The run's own thread is idle there while the group threads work, and the reads have to stay on that thread because they go through lookups_ on the run's connection. So I'll move the loop into a standalone ReadIr8sMonths taking the employees, the look-ups and the year. The callback then reads the months first and resets lookups_, dm4_ and dm3_ after that; the look-ups can't go any earlier. Steps no longer resets anything before WriteMessages.

Filling e.ir8sMonths writes into the data, so WriteMessages and the data reference in Steps have to become non-const, and the header declaration changes with them. The doc comment on ReadSegmentRunData should say that the IR8S months are read separately.

Some things need a look. Does groups.Write finish the callback before any IR8S group is made? The months have to be there by then. Do the IR8A group threads read data.employees while the callback writes ir8sMonths on those same elements? They must not touch that field. Does groups.Write always run the callback, including when there are no employees or the user stops the run? If it doesn't, lookups_ and dm4_ would outlive the log write. A test should check that the IR8S output is byte-for-byte the same as before, that all three datasets are gone before the log is written, and that a run stopped during the first IR8A groups still frees them.